In the crack-width calculation (brukSprickvidd), slab reinforcement given as a spacing text like "10c144" is turned into bar diameter, area, spacing and area per metre in two places: once for the bottom reinforcement and once for the top. The two copies are identical except for which combo box supplies the largest allowed spacing. Any fix made to one can easily be missed in the other. I want a single shared conversion used by both, with results unchanged.

Today brukSprickvidd parses a slab bar text twice. For the bottom reinforcement it runs inside a step lambda and reads the spacing limit from Combo16. For the top reinforcement it runs inside an existing lambda and reads the limit from Combo25. Both copies take the diameter from Val(t)/1000, compute the area as 3141·fi²/4, read the spacing after the 'c', cap the spacing at the limit when the limit is nonzero and smaller, and divide area by spacing. Apart from the combo box the two copies match exactly, so they can drift apart.

I'll add a free function in the anonymous namespace next to Stang. It takes the text and the limit as a double and returns a filled Stang. The caller still reads its own combo and passes Val(...) in, which keeps the function free of any Form1 state and lets each branch keep its own control. Returning a whole Stang rather than filling a reference is simpler. It does reset any fields the caller set earlier, but both branches assign all four fields anyway, so nothing is lost. The bottom step lambda becomes a single assignment, and the top one stays inside its enclosing lambda.

The behaviour has to stay the same in the edge cases. A limit of 0 means no cap. A limit larger than the parsed spacing leaves the spacing as it is. A text with no 'c' depends on what efter returns, and Div handles a zero spacing. A test should check that "10c144" with limit 0, then with limit 100, then with limit 200 gives the same fi, a, s and as as before, for both the top and bottom paths.